When a folder is purged, the interface learns how the whole run went but not what happened to each file. Other front ends need a per-file account as each file finishes: its path, its size, its outcome and cause, whether it was verified, whether it was actually purged, and how many passes were written over it. A declined file should count as having had no passes written. Sizes also need fixing: a symbolic link currently reports its target's path length as its size, which is misleading about how much data was purged. The same account should reach the interface for leftovers and for files handled in a batch.

Today a file in the folder walk lives in a FileJob that holds its path, name, size, outcome code, cause and a few flags, including purged and batched. When a file is done, Ended only asks the PurgeWalkListener, if there is one, whether to go on, giving it the path, the code and cause, and the purged flag. The operation's UI hears nothing per file beyond pass progress. The purger's result carries a verified flag, but the walk drops it both in RunPasses and when it copies batch results back into jobs. The number of passes is visible only as progress inside the betweenPasses hook.

Sizes have two problems. job.size is taken from entry.status.size with a floor of zero, whatever kind of entry it is, so a link reports its target's length. It is also set only once the code is still Ok, so an excluded or refused file keeps the default size. To fix both I plan a small helper that returns the size only for FileKind::Regular and zero otherwise. I will set it as soon as the job is built in PurgeOneFile, and right after the code is settled in the batching visitor, before the early return for non-Ok codes. That visitor's check against limits_.fileBelow and WantsIndicator still reads the same job.size for Ok files. I still need to check whether DecideExclusion or the report helpers read job.size and would now print a size for excluded files.

For the record itself I will build the FileRecord in one place from the job: path, size, a FileResult made from code, cause and verified, the purged flag, and the passes written. I will hook it into Ended, which both ReportOutcome and PurgeLeftover already go through, so every file that reaches a report line also reaches op.Ui().FileEnded. The record goes to the UI before the listener decides whether the walk ends. I prefer this to adding calls at each reporting site, because those sites would drift apart.

Counting passes is the tricky part. PassesWritten, which the other callers use, takes the outcome, the chosen number of passes and optionally the passes actually seen. Only a purge run by RunPasses sees the passes go by, so I will reset job.passesSeen to 0 at its start and update it in betweenPasses. A batch reports only the final result, so its jobs keep an empty optional and PassesWritten has to fall back on the outcome. A declined file is a special case. It keeps FileOutcome::Ok but purged stays false, and PassesWritten would take Ok to mean every pass was written. So I force zero when the file is not purged but its code is Ok. I expect a purged file with Ok to get the full count from PassesWritten.

The other consumers are changing in the same way. The names purge returns a FileRecord from PurgeFile and likewise restricts size to regular files. The list walk sends a record with only path and size. The trash emptier gains a file-end observer fed from Count, with sizes threaded through its batches. The walk here needs no new includes beyond what FileRecord and PassesWritten require, which I should confirm.

Tests should pin down these cases. A link gets size 0 in its record. An excluded file gets its real size. A declined file gets Ok, not purged, and zero passes. A large file stopped between passes gets the count seen so far. A batched file gets verified copied from its batch result. A leftover produces exactly one record. The record must also reach the UI even when the listener ends the walk.